Importing a scene whose material list holds a null entry, or whose material has no diffuse colour record, currently dereferences a null pointer instead of failing cleanly. Callers that build a world in memory, rather than reading a scene file, can produce exactly these gaps. Both cases should report the standard "object variable not set" error (91) with a description naming what was missing. Error descriptions should also stop repeating the error's own name, such as "Division by zero: …", so the message the host shows reads once and cleanly.

Right now SelectMaterial looks up the world material with element_at(...).get(). That catches an index outside the list with error 9, but it hands back whatever pointer sits in the slot. A null entry then comes back as a null material. ApplyMaterial goes straight on to *material.diffuse without checking it. A scene file never leaves these null, but a world assembled by a host or a test can.

The shared import helpers now have record_at, which raises 9 outside the list and 91 for a null record, with a description like "material index N refers to no record". I'll use it here the same way ImportMeshInstance does, taking the address of the returned reference. For the diffuse record there is no list index, so a plain nullptr check calling raise_not_set with a short detail fits better. The zero-count guard keeps its error but drops the "Division by zero:" lead-in, matching the other raise sites that are losing their prefixes. I still need to confirm that raise supplies the standard wording itself, since raise_not_set now delegates to it with only the detail. I'll also move to the renamed SceneCalls type and read the world through World() instead of touching current_world_ directly. That is probably an accessor that guards the no-world case, which also needs a check.

The negative slot case is unchanged: -1 % count stays -1, and record_at rejects it with error 9. Tests should cover a null material entry giving 91 with the index in its text, a material without diffuse giving 91, and a zero-entry multi-material whose description no longer starts with "Division by zero:".